Printing every open chart freezes the program until the whole job is done. Windows stop repainting, there is no sign of progress, and a long print job cannot be stopped. The charts have to be drawn on the window thread, so printing cannot move to the background. Users want the windows to keep repainting, a progress dialog with Cancel when printing takes a while, and no half-printed job left behind after Cancel.

Today printCharts loops over charts() and calls renderChart for each window on one painter, with newPage between pages, in a single run that never returns to the event loop. RunInBackground does not fit, because QtCharts may only draw on the window thread. So I am adding RunStepsOnWindowThread next to it in this header. It calls step(k) for each k in order and runs processEvents between steps. It holds back input through the InputBlocker and marks a task as running through setRunning, which is why it is declared a friend. Once the steps have taken kProgressDelayMs, it shows a window-modal QProgressDialog over the parent. It returns how many steps were done. It returns 0 when another task is already running or when called off the window thread.

The progress dialog's Cancel has to get past the blocker. Clicks reach the dialog's QWindow before they reach its widgets, so insideAllowed must also accept that window handle. The cursor goes back to the arrow once the dialog appears, so the Cancel button reads as clickable. printCharts then keeps the windows in QPointer, stops if a chart is gone, and aborts the printer when fewer pages than charts were printed. A test should pin down several things: steps run in order, the task counts as running throughout, the dialog's value equals the number of steps done, a click on Cancel stops after the step under way, and a step returning false ends the run early.